The stock-code chooser list (codes with a "Hiển thị" tick column) can only be painted. Anything that reads tables as text rather than pixels gets a single heading string padded with dozens of spaces, and each code with no sign of whether it is ticked. The other price and company tables are starting to give their column titles and per-row cell texts separately. This list should do the same: two clean column titles, and for each code row its code plus its tick state. Then the chooser can be read and checked like the rest without parsing the phone-layout padding.

Today `CompanyListChooseRows` builds `kHeading` inline as "Mã chứng khoán", then 73 spaces, then "Hiển thị". Those spaces only exist to push the second word over the tick column on the phone. `textAt` returns that padded heading for row 0 and the bare code for other rows. The tick is drawn in `paintRow` when `isChecked(row)` holds and is never exposed as text. `paintRow` also repeats the two heading words and "✓" as separate literals, so the painted words and any reported words could drift apart.

I'll give the list the same per-column text interface the other tables use, by overriding `ui::RowSource`'s column-title and row-text hooks. Splitting `kHeading` at read time is tempting but fragile, because "Mã chứng khoán" has spaces inside it. So I'll make the two heading words their own constants and compose `kHeading` from them, leaving its value as it is. `columnTitles` returns the pair. `paintRow` draws from the same constants, and a shared tick constant serves both the painting and the row text. That way the words are defined once.

For `rowTexts`, I'll go through `codeAt`, which already returns an empty string for row 0 and for anything past the last code. An empty code therefore yields an empty list, which covers both the heading row and out-of-range rows. A code row always yields two cells: the code, then either the tick or an empty string. That keeps the column count steady and matches the titles. The header needs declarations for the new constants and both overrides. The base class must already declare these virtuals, which I'd confirm against the other sources that override them.

A test should pin down several things. `columnTitles` gives exactly the two words. `kHeading` still joins them with the same padding, so phone rendering is unchanged. `rowTexts(0)` and a row past the end are empty. A checked code gives the code with "✓", and an unchecked code gives the code with an empty second cell.